Database failures are reported inconsistently across the application. Some sites use error 3146 with "Errore del database (TABLE): …", others use kDeviceIo or 3022 with only the raw message and no table name. Every failed database call should be reported the same way, naming the table involved, so users and support see uniform messages.

In the monthly summary, STAMPARIEPILOGOMESE builds its own RunTimeError: number 3146, an "Errore del database (PRESENZE)" or "(GIUSTIFICATIVI)" prefix, and the status message. Several other files each keep a private kDatabaseError constant and a Check helper that does the same thing. A few sites drift from it: the totals screen and the justification pick box throw kDeviceIo with the bare message, StorePrintedNumber uses 3022, and the command layer uses 3146 but leaves out the table name. There is no single place that decides how a database failure looks.

I want one shared ThrowDatabaseError(status, table) that builds the error, and every site should call it, including both spots in this summary function. The summary's table labels stay PRESENZE and GIUSTIFICATIVI. Check in the other files collapses to a one-line call, and the per-file constants go away.

A test should pin down that a failing read surfaces with the database error number and a message that names the table. The sites that move off kDeviceIo or 3022 now get that number too.